After a link loss, the retry opens whichever controller device it finds, so with several devices attached it can come back on a different one than the one that was lost. A retry should be able to name the device it must reopen, and the application should learn which device a worker actually opened. That keeps reconnection on the same hardware.

Today StartCommunicationWorker takes only the HWND that notices go to. The worker opens whatever device it finds, and nothing records which serial number it got. The supervisor can't ask for a particular device on retry, and it can't learn which one is in use. I'm changing the start to take a serial: empty means "the one device there is". A CurrentWorkerSerial accessor reports what the worker opened, valid from APP_LINK_READY on. The worker writes it before posting that notice.

Passing the window no longer fits, because notices now go to the UI thread as posted tasks and the main window is looked up when needed. So the HWND parameter goes away. The thread argument becomes a per-worker start record that lives until the next start, which only happens after the previous thread has returned.

I'm also folding WaitForCommunicationWorker into WaitForWorkerThread, so there is one wait. It serves the worker's blocking requests (link ready, redraw) but does not take posted messages, so a stale notice can't be handled re-entrantly. The comments should say all of this.

Tests should pin down three things: a retry with a serial opens that device; CurrentWorkerSerial matches the opened device after ready; and the close wait does not deadlock on link-ready.